The GoNg page test asks the viewer how many rows are shown by getting its whole list of shown records and counting them. The test only wants the number. The viewer should give that count directly, so tests and other callers don't depend on how the viewer stores the rows it displays.

Right now the viewer test checks results by calling shownRecords().size(). It does this after a Search over a two-day date range, where it expects 2. It does it again after a confirmed Delete, where it expects 1. Both checks only care about the count. Going through shownRecords() ties the test to the viewer returning a container of records. That gets in the way if the viewer's internal row storage changes, or if building that container has a cost. A small count accessor on the viewer, shownCount(), says what the test means and leaves the container out of it.

The viewer class needs the new accessor, and it has to give the same number shownRecords().size() gives today. Whether shownRecords() stays public, or has other callers to move over, still needs a look. The expected values of 2 and 1 stay the same. The test should keep pinning down that the count is right after a search and after deleting, and that the theme button turns disabled after the table is emptied.